For the normal-firmware 'M' line statement, take a flow error logged in the last minute of an hour, for example from 14:59 to 15:00. It should show up as time not operating. The hour 14:00–15:00 should report 59 minutes of operation and 0.017 h of error time. The hour's row, the hourly summary and the day row should all agree, and this should hold whether or not the hour has its record. Today the one-minute slack given to flow errors can absorb such a minute, so the statement can report a full operating hour and no error.

FlowErrorSlack returns the full 60-second slack whenever there is no counter time. Only with counter time does it narrow the slack to the part of the flow-error seconds beyond the largest single kind, plus counterStep_. The normal firmware on its own line keeps the hour's time itself rather than taking it as a counter difference. So counterTime_ is false there, and a 60-second flow error fits entirely inside the 60-second allowance. The missing-record path has the same problem: it calls RoomForFlowErrors with the default slack even when the flow seconds come from the log's exact periods. A minute of Tmax or dT-below-dTmin at 14:59 therefore disappears into the slack.

In FlowErrorSlack, I'll treat kOwnLine && kNormalFirmware as having its own time. Where counterTime_ is unset, I'll narrow the slack there as well, but substitute a one-second float-rounding allowance for counterStep_. One kind alone still keeps its share of zero plus rounding. In the missing-record path, a record's hours still step with the counter's minute and keep 60 seconds. When the flows come from the log's periods through AddFlowErrorSeconds, I'll pass a slack of one second to RoomForFlowErrors, which needs to accept that extra argument. I'll leave the other 'M' line classes on the minute, as the comment says.

The test runs over a two-day M line on Fixture<QX61NormalM02>. Day 2, hour 14, has 1/60 h of either tmax (code 11) or tdt (code 17), together with a logged period from 14:59 to 15:00. It covers code 11 with the record, code 17 with the record, and code 17 with the record lost. It pins TimeLab 59.000 and TimeErrLab 0.017 on the hour row. On the day summary it pins TrabLab 23.983, the kind's label at 0.017 and T4Lab at 0.000. On the day row it pins 23.98 and 0.02.